On a machine set to TZ=UTC, or to one of UTC's other names such as UCT, Universal, Zulu or Etc/Universal, the zone gets no Windows zone name. It should map to "UTC", as Etc/UTC does, so UTC machines behave like any other.

Today renamedZones() only holds zones the database has renamed, keyed by their current names and pointing at the former names the Windows mapping still knows, such as Africa/Asmara pointing at Africa/Asmera. The aliases of UTC are not in it. The mapping probably knows UTC only as Etc/UTC, so a system zone reported as plain "UTC" or "Etc/Universal" finds no match. I could add these names to the Windows mapping data itself. Feeding them through the same rename table is smaller, though, and it keeps every alias lookup in one place. That means listing UTC, UCT, Universal, Zulu and their Etc/ forms, all pointing at Etc/UTC. The comment above the table has to change too, because the table no longer holds only database renames.

One edge case matters. "UTC" must map to the Windows "UTC" zone and not to a GMT zone. A bare TZ=UTC machine is not a town that keeps GMT. The TheSystemDatabase test should check both "UTC" and "Etc/Universal" against "UTC". Like its other entries, these are skipped when QTimeZone reports the id as invalid.